Short command lines run slower than they should because the run loop has fixed costs on every line. It reads the clock for the processor-time budget and looks up the line's shell each time. These lines should run faster, with the same results and errors, and the time limit should still hold.

Today `CpuBudget::exceeded()` calls `steady_clock::now()` on every turn whenever a limit is set. Even that cheap clock costs about as much as a short line. I'll add a `turns` counter and look at the clock only every `kTurnsPerLook` (16) turns. The overrun is then bounded by the few turns between two looks rather than one turn, so the comment in `start` has to say that. `turns` is unsigned and 2^32 is a multiple of 16, so wrap-around keeps the cadence. The first look now comes at turn 16 rather than turn 1, which is harmless for a millisecond budget.

The fast evaluation path for cached lines needs the shell of the running line. I don't want each line to copy a `ShellItemPtr` from `getShellItemWithId`, which probably costs a refcount bump. Instead, `runTurns` stores a raw pointer from a new `ShellList::findShell` before `runLine`. A small guard clears it even when the line throws. The pointer is only trustworthy while the line starts, because the line itself might change the shell list. Readers must therefore use it early and handle nullptr outside the loop.

Tests should pin down four things:
- a tight loop still stops near its CPU limit;
- short lines give identical results;
- `turnShell()` is null outside `runTurns`;
- `turnShell()` is null after a line throws.